When a combo box has more items than its dropped list can show, the extra items cannot be reached by scrolling. The list has no scroll bar and ignores the mouse wheel. Picking with the keyboard can move the selection past the visible rows, so the chosen item disappears from view. A long list, such as thirty channels, needs to behave like a standard dropped list. It should have a vertical scroll bar inside its border, scroll with the wheel and the arrows, and keep the current item visible. Turning the wheel over a closed combo box must not change its selection.

Today `DropDown` creates the `WC_COMBOLBOX` popup as a bare `WS_POPUP` sized to `rows * ih + 2`. It sets `list.top` once, so the current item lands in the visible rows. After that nothing moves `top`. `PaintPopup` draws its own one-pixel frame with `FrameRect` and places each row one pixel down and in. `WM_LBUTTONUP` matches that by subtracting 1 from `y` before dividing by the item height. The popup procedure has no `WM_VSCROLL` or `WM_MOUSEWHEEL` case. Any items below the last row are out of reach, and `Pick` only invalidates the popup, so a keyboard pick past the bottom leaves the selection hidden.

For the bar I'll use the window's own vertical scroll bar rather than a separate scroll bar child or a bar I paint myself. The window bar needs no extra layout work, and tests can read it with `GetScrollPos` and the page size. To put the bar inside the frame, the frame itself has to move into the non-client area, so the popup gets `WS_BORDER` and the hand-painted frame goes. The existing height of `rows * ih + 2` then gives a client area of exactly `rows * ih`. Rows start at 0 and span the full client width, and the click handler drops its `- 1`. I add `WS_VSCROLL` only when `Count() > rows`, so a short list looks the same as now. I then set the range to `0..Count()-1`, the page to `rows` and the position to `list.top`.

All scrolling goes through one helper. It clamps the new top to `0..Count()-popupRows`, does nothing if the top is unchanged, and otherwise updates `list.top`, the scroll position and the paint. That clamp lets `SB_BOTTOM` simply pass `Count()`, and lets the wheel overshoot without going past the last page. I need the visible row count after the drop, so `ComboState` keeps it as `popupRows`. `WM_VSCROLL` covers line and page moves, using a page of `popupRows - 1` with a minimum of 1, plus thumb track and position, top and bottom. The wheel moves three items per `WHEEL_DELTA`, reading the signed high word. A second helper keeps the current item in view: it scrolls up to it if it is above `top`, or just far enough down if it is at or below `top + popupRows`. `Pick` calls it, so keyboard navigation that goes through `Pick` follows automatically. I should check that End, Home and the arrow keys all go through `Pick`.

The wheel message goes to the focused window, which is the combo itself, not the popup. So `ComboBoxProc` needs a `WM_MOUSEWHEEL` case that forwards the message to the popup when it is dropped and otherwise does nothing. I choose to swallow the wheel on a closed box deliberately. Cycling the selection there would let a scroll over a form change settings by accident.

Edge cases. Both helpers return early when there is no popup, so `popupRows` being stale after close does no harm. When all items fit, the clamp keeps `top` at 0. `Count() - popupRows` could go negative, so it gets floored at 0. Thumb positions come through as a 16-bit value, which is plenty for lists of this size.

The test should build a dropdown list with 30 items and drop it. It should assert that the popup has `WS_VSCROLL`, that the bar's max is 29 and that the page is between 1 and 30. It should click the lower arrow twice and expect position 2, then click the first visible row and expect selection 2 with the list closed. After dropping again, a big downward wheel should land at `30 - rows` and a big upward one at 0. Pressing End should select item 29 with the bar at `30 - rows`, and Return should close the list.